The main window deals with the system tray only as it finds it at startup. If the tray appears later, for example when the desktop panel starts after the program at login, a window that was minimised because there was no tray stays on the taskbar. If the tray goes away, for example when the panel crashes or restarts, a window hidden to it can no longer be reached at all. The window should follow the tray as it comes and goes. That means moving into the tray when one appears and back to the taskbar when it vanishes, while leaving alone a window the user has opened.

Today `HidesToTray` falls back to the static `::TrayIcon::Available()` whenever `ForceTray` is negative. `changeEvent` hides to the tray on minimise only if that answer is yes. When it is no, the minimised window simply sits on the taskbar, and `FormClose` does the same with `showMinimized`. Nothing responds to a later change in the tray. The tray wrapper is now being made to watch for trays, polling for XEmbed ones and following the StatusNotifierWatcher on the bus, and it will report a presence change. So the window should ask the live icon (`TrayIcon && TrayIcon->Present()`) and listen for that signal. While `ForceTray` is set, it ignores the signal so tests keep control.

The hard part is deciding which minimised window belongs in the tray. A minimised window might be standing in for the missing tray, or the user might have minimised it deliberately with the tray absent. I think the honest rule is a flag. `changeEvent` sets it whenever the window becomes minimised while there is no tray, which covers a hidden start, a close and a plain minimise. It clears the flag when the window leaves the minimised state while visible, meaning the user brought it up. When a tray appears, the window hides only if the flag is set and it is still minimised, so a window in use stays where it is. When the tray disappears, any window that is not visible gets `showMinimized`, because nothing else would lead back to the program. That re-minimise sets the flag again through `changeEvent`, so a tray that restarts takes the window back. I also need the core headers this file uses included directly.

A test should force the tray off and start hidden, then check that the window is minimised. It should then switch the tray on and expect the window hidden. Switching the tray off should give visible and minimised, and switching it on again should hide it. After `RestorePlanWindow`, an off-then-on cycle must leave the window up and not minimised. Finally, closing with no tray and then bringing a tray up should hide the window.